The start-up benchmark reports only when the first image appears, so when the many-file folder misses its first-image target there is no way to tell where the time goes. Before the first image, the child should also report when main is entered, when the application is ready and when start returns. The report should then show these start-up moments, as medians, for both the photos folder and the many-file folder.

Today runChild parses "name value" lines from the child. It treats only "first_image_at_ns" specially, turning it into a "first_image_s" figure measured from startedAt. After each round, main moves the last first_image_s from the "first" run into many_first_image_s. The child session is about to print main_entered_at_ns, app_ready_at_ns and start_returned_at_ns. With the single name check, these would be stored as raw nanosecond stamps under their own names, which is useless. So I generalise the check to any name ending in "_at_ns". The chopped(6) arithmetic already handles the suffix generically, so every such line becomes a seconds-since-launch figure ending in "_s". Other figures such as peak_rss_kib and decodes_started don't end that way and keep their plain parsing.

The many-folder split has to cover all four moments, so I loop over them and takeLast each into a "many_" key. This depends on the "first" run printing every moment, which it should, because both modes go through runSession. If one were missing, takeLast on an empty list would assert, so that needs checking. The report adds a small two-column table, photos and many, in start-up order right after the many-file first-image row and before the decoding rows, and leaves the 0.15 s target row alone. A useful check is that the moments come out in non-decreasing order within each column.